The file-manager integration offers only two verbs on a selected item, the keeper and recycle entries. Bringing back an earlier copy of a file means opening the program, picking the preset, opening the restore window and searching for the file by hand. We want a third context-menu entry, "Restore previous version...", in Nautilus, Dolphin and Thunar. It should start the program with the selected item so that its versions in the backups can be found. The item may have been deleted already, so this entry must not be refused the way the bin verbs are. Like the other two, it can be switched on and off and is cleaned up when withdrawn.

Right now `RegisterBinVerbs` takes `keeper` and `recycle` flags. For each verb it writes or removes a Nautilus script, builds one Dolphin service menu listing whichever verbs are on, and merges Thunar `uca.xml` actions. It recognises its own earlier Thunar entries with a regular expression on the unique id `stowline-swl-(keeper|recycle)`. Each verb is a `Verb` record holding a display name, a command-line switch, a Thunar unique id and a Dolphin action name. Since everything is driven by those records, the natural route is to add one more: "Restore previous version..." with switch `/SWL-RESTORE`, id `stowline-swl-restore` and action `SwlRestore`. I don't want a separate integration path.

The catch is the Nautilus script path. `nautilusScriptPath(folders, bool recycle)` picks between only two names through a boolean, so a third verb doesn't fit it. Changing it to take a verb would break its callers and the existing tests. So I'll add `nautilusRestoreScriptPath` next to it, built the same way from the data home and the verb's name. The name carries spaces and an ellipsis. That should be fine as a file name, but the script body runs through `shellWord`, so quoting the program path stays the same as for the other verbs.

`RegisterBinVerbs` gains a `restore` flag. The Dolphin menu is written when any of the three flags is set and removed when none is. `dolphinServiceMenu` adds the restore action to its list in the same order. The early return for Thunar, which fires when the file is empty and nothing is wanted, must check all three flags. The pattern that strips our old actions must also match `restore`. Otherwise, switching the verb off or re-registering it would leave a stale entry or duplicate it.

Outside this file, the receiving side has to accept the new switch. `isBinItemCall` must recognise `/SWL-RESTORE`. `forwardBinItems` today takes the sixth character of the switch as the letter, and for this switch that would also be "R" and clash with recycle, so restore needs its own letter, "V". It must also skip `binItemRefusal`, because the item may no longer exist and is never archived. The restore window will probably need to open with a search already filled in, so `RestoreWindow::open` gets an optional search string. Whoever reads the "V" message still needs a look to see that it reaches that path. I should also check that `WithdrawBinVerbs` removes the new Nautilus script. That function lives elsewhere, and the test expects the script to be gone after withdrawal.

Edge cases: registering with only `restore` true must leave no keeper or recycle script behind, yet still produce a Dolphin menu that passes `desktop-file-validate` and a Thunar file containing the restore id. Registering twice must not duplicate the Thunar action. A relative path given to the script must reach the program as an absolute path resolved in the script's working folder.

Tests: the existing install/withdraw test should pass all three flags. It should then check that the restore script exists, that the Dolphin file still validates, and that withdrawal removes the script. A new test registers only restore with a recording program. It runs the Nautilus restore script on `letter.txt` from the home folder and checks three things: no keeper script is left, the Thunar file mentions `stowline-swl-restore`, and the program is called once with `/SWL-RESTORE` and the absolute path.